When a project's network is edited with `cvtool edit` and then saved, the next run still behaves as if the network were unedited. If P2's inverts are raised so that P1 no longer drops into it, the 1 m drop the conversion found still shapes P1's outlet. If S1 is reversed, N4's water still divides as the conversion listed it and a share warning appears. A saved edit must run exactly like a project converted from link files with the same change. Edits that change structure, such as deleting a pipe, should be refused at save time. The refusal should tell the user to export the modified network and build a project from it, and the project's files should stay untouched.

As I understand it, the network conversion works out per-pipe lists: drops, angles, dividers and the water shares at each node. It writes them into the project. An edit that changes inverts or the direction of a pipe and is then saved probably rewrites the pipe's geometry, but those lists are left as the conversion computed them. The simulation reads the lists as they are. So a drop removed by raising P2 to 12 / 11.6 still reaeriates P1's outlet, giving oxygen around 3.80 g/m3 instead of 0.78. A reversed S1 still gets 0 of N4's water while P3 gets 0.02, and the shares no longer add up, which is where the warning comes from.

The fix I want is for save to rebuild those derived lists from the edited network, using the same code the network conversion uses. I don't want a separate patch-up for each kind of edit. Reusing the conversion's derivation is what makes "saved and run equals converted and run" hold by construction. A hand-written adjustment for inverts and another for reversal would drift from the conversion as soon as either changes. The existing EditedRuns parameterised test already compares save-and-run against export-convert-and-run, so this matches the project's own notion of correctness.

Structural edits such as deleting a pipe, and probably adding or splitting, change pipe indices and the shape of the flow and matter inputs attached to them. Rebuilding the lists in place would not be enough, because the flow and matter conversions also depend on the pipe set. The honest behaviour is to refuse the save. It should exit non-zero with a message that includes "Export the modified network and build a project from it", and it must not write anything. The refusal has to happen before any file is touched, not after a partial write.

There are a few edge cases. Changing the inverts can remove a drop but could also create one, and the rebuild must handle both. Reversing a pipe changes which node is upstream, so the divider at N4 and the share lists there must be recomputed, and the sum-of-shares check must pass afterwards. The `--check` option used with the reversal should still succeed on the reversed network. The drop case has no node file, and cases with and without one may differ in which lists are filled in, as the existing comment about goose-neck steps notes. That still needs a look so that the rebuild leaves those lists as the conversion would.

The tests should cover three things. The first raises P2's inverts on the drop case, saves and runs to "end". It then builds a second project by converting a links file with "11.00\t10.60" replaced by "12.00\t11.60", plus the same flow and matter. It should check the absolute values (SO 0.78, SH2Sdisw 2.59 on pipe 0, 2.11 on pipe 1) so a stale drop cannot pass by accident. It should also check SO, SH2Sdisw and SH2Sw on both pipes against the converted run to a tight relative tolerance. The second converts the pipeview fixture, reverses S1 with save and `--check`, and runs. It should assert no "add up" text in stderr and Qw of 0.01 on both S1 and P3. The third deletes P2 on the drop case and saves. It should expect a non-zero exit and the guidance message, and that the folder's files compare equal before and after.

Building the second project needs a temporary file, which the test writes through `writeIn` on the edited project's folder. Comparing folder contents needs a `folderFiles` helper. If either does not exist yet in the test support code, I will add it there.